The updater's shell state lives in file-level globals: instrument name, chosen port, data folder, mode flags, progress values and firmware version. The window and the command-line tool both read and write them. Tests have to remember to reset everything first, or one case leaks into the next. Nothing pins down how the window's choices become the inputs of an update run. I want each window or run to own its state and pass it explicitly, with no hidden shared copy. I also want the step from the window's state to a run's inputs made explicit and covered by a test.

Today the shell state is a set of globals such as gInstrumentName, gCommPortName, gCommPortIndex, gPortTable, gDataFolder, gRepMode, gFactoryMode, gReplaceSerial, gDontEraseData, gProgressStep, gProgressFraction and gFirmwareVersion. ResetShellState puts them back to their defaults. ScanCommandLine sets gRepMode and gFactoryMode as a side effect, and SettingsFilePath reads gDataFolder and gInstrumentName without saying so. The tests start with ResetShellState because otherwise the order of the cases matters. The window's constructor calls it too. The command-line tool's LoadFirmware writes gInstrumentName, gFirmwareVersion and the progress globals, and its exit handling reads a global LastOutcome().

The cause is simple: state that belongs to one window or one run is shared by the whole process. That makes the functions hard to reason about and hard to test in isolation.

I will gather the globals into one state object. Its defaults match what ResetShellState sets today. In particular, the instrument name defaults to the display name of the default type code, because the settings-path test expects "LumiBar LB-60" on a fresh state. I keep the g-prefixed member names. Renaming them would be tidier, but it would bloat every caller's edit and hide the real change. ScanCommandLine then takes a pointer to the state, and SettingsFilePath takes it by const reference. With that, the reset function has no reason to exist, and the window can simply own a state_ member.

The mapping from window state to a run gets its own function, so the window no longer assembles it ad hoc. It takes the state, the typed serial and a view pointer. It copies the port name, instrument name, firmware version, settings-file path, repair, factory and keep-data flags, and progress step and fraction. The port label comes from the port table's displayName at gCommPortIndex, but only when the index is at least zero and below the table size; otherwise the label stays empty. The new serial is the typed text only when gReplaceSerial is on. If the option is off, a typed serial must not leak into the run.

On the command-line side, the run record should hold the run's outcome itself, as an optional set once the sequence ran, instead of a bool plus LastOutcome(). ExitStatus then takes the outcome, WhatIsKept the outcome and the request, and the kept-settings text names the request's instrument instead of the global. LoadFirmware writes the old globals, so it cannot stay as it is. The shared image-selection code probably takes its place, and that still needs a look. Any remaining users of the removed globals in other files need checking too.

The test should fill a state by hand: a data folder, two port entries where only the second has a display name, the index pointing at it, an instrument, a version, a fraction, and repair and keep-data on. It should then check each field of the request except the view, including that factory mode stays off while repair is on, that the settings path joins folder and instrument, and that the serial is empty. Turning on gReplaceSerial should then yield the typed serial. The port names are fixed char arrays, so the test fills them with snprintf, which needs <cstdio>.